Detecting whether a file is a DSL dictionary does not use the beginning of the file that format detection already reads. It opens the file a second time as a full text stream, allowed up to the whole stream limit, and reads lines until it finds a header or gives up. Detection should instead decide from that same bounded beginning, decoded with the same encoding rules the importer uses for UTF-8, UTF-16 and cp1251 text. Telling a format should cost one small read, not a second pass that can run far into a large file.

Today `DetectSourceFormat` reads a head of the file and checks it for StarDict and dictd. For DSL it passes only the path to `StartsLikeDsl`, which builds a `ByteSource` with `kMaxStreamBytes` and a `TextLines` over it, then pulls up to `kMaxLinesBeforeHeader` lines. Each of those lines may be as long as `kMaxLineBytes`, so detection can read much more than the head. I want `StartsLikeDsl` to take the head bytes directly. That means I need to decode a plain byte string to UTF-8 outside any `TextLines` object.

The decoding logic lives in `TextLines::DecodeRaw`, a member that works on `raw_` and `text_` and erases what it consumed. I don't want a second copy of it, so I'll move it into a free function in the anonymous namespace. It takes the iconv descriptor, the encoding, a `string_view` of raw bytes, the `atEnd` flag and the output string, and it returns how many bytes it took. `TextLines::Decode` then erases that count from `raw_`, and the member `DecodeRaw` goes away. The iconv opening moves the same way: an `OpenDecoder` returns `kNoDescriptor` for UTF-8 and throws the same `EImportError` message when iconv refuses. The constructor and the new head decoder can then share it. The behaviour stays the same: an invalid unit (one byte for cp1251, two for UTF-16) becomes U+FFFD. A character cut off at the end becomes U+FFFD only when `atEnd` is true. Otherwise decoding stops there.

The public head decoder runs `TellEncoding` on the head, just as the `TextLines` constructor does on its first chunk. It returns the head unchanged for UTF-8. For other encodings it decodes with `atEnd` false, because the head ends wherever the read stopped, not where the file ends. A character split by that cut is therefore left out rather than turned into U+FFFD. A UTF-8 head is returned as it is, so a trailing partial sequence stays in it. That is probably harmless for finding a header line, but I should check that `RemoveDslComments` and `TrimLeft` tolerate it. A `unique_ptr` with a small deleter closes the descriptor even if decoding throws. Since `Encoding()` has no remaining use, I'll drop it from the class.

In `StartsLikeDsl` I split the decoded text on LF and strip a trailing CR, matching what `Next` strips. There is no per-line cap now, but the whole input is bounded by the head. The last line may be cut off, and an empty head simply yields no lines. `Head` should open its `ByteSource` with `kHeadBytes` as the limit instead of `kMaxStreamBytes`. The old 4096-byte head may be too short to reach a DSL header behind leading comments, so I'll raise it to 16 KiB.

Tests should cover these cases:
- A UTF-16LE DSL file and a cp1251 DSL file are still detected as DSL.
- A head that ends mid-surrogate-pair or mid-character decodes without a stray U+FFFD and without throwing.
- CRLF files still match.
- A header that sits after comments within the line limit is found.
- Streaming through `TextLines` still replaces a character cut off at the true end of the source with U+FFFD.